Pausing a conversion with the pause file only works between items. While the sink is busy with one long write, creating the pause file does nothing until that write finishes, so a user who wants the machine back right away has to wait. Pausing should also hold the run inside such long writes. A checkpoint should be saved first, so that a run killed while paused resumes correctly. If the shell goes away while the run is held, the run should neither hang nor leave the write half done.

Today the only place the run looks for the pause file is Conversion::write. There it calls progress_->hold_while_paused with the item's place and a lambda that saves the checkpoint at that place. A false return means standard error is gone, so it sets stream_closed_ and ends the loop. The sink gets its SinkSettings, a positional aggregate of writer, settings, output folder, stem, checkpoint path and zone texts, and has no way back into the conversion. A long write inside the sink therefore never sees the pause file. PAUSE_POLL appears unused in this file, so I'll drop it and confirm nothing else in the file refers to it.

I'll factor the hold into hold_while_paused(int done), which saves the checkpoint at `done` and logs a failure as a warning, as the lambda does now. write keeps its behaviour through it. For the sink I'll add a look_for_pause callback to SinkSettings, bound to look_for_pause_inside_write. Exposing the progress object or the checkpoint path to the sink would be the other route. A plain callback keeps the sink ignorant of pausing and checkpoints, and the sinks still need a look to place calls at their long loops. With a new field the positional initializer gets fragile, so I'll switch it to designated initializers.

Inside a write the item's place isn't the right number. The item in flight is unfinished, so the hold uses done_items_. It must do nothing before the first progress line (progress_ null), when the run is only opening its output. It must also do nothing once stream_closed_ is set, or every later call would try to print again. The checkpoint saved during the hold only records where the output stands, and the sink writes nothing while held, so I don't expect it to clash with the interrupted write. That deserves a check in each sink that calls back. If standard error is gone while held, I set stream_closed_ and return. The write still completes, the item loop stops at its next progress line, and finishing the file still runs to its end.

A test should start a large conversion and suspend it with SIGSTOP in the middle of a long write. Then it creates the pause file, resumes, and checks that the run holds and that the checkpoint records the items done. After removing the pause file, the run should finish. A second test should close standard error while the run is held and check that it exits with a complete output rather than hanging.